When output reaches the page over the link, nothing limits how much of it can be on its way at once. Many sessions may print before the page has any listeners, and the page then pauses their streams. Everything already sent still arrives and has to be held, so memory grows with the number of busy streams. What is wanted is a shared limit on output in flight over the link, counted across all streams. Quiet streams such as an echo or a prompt, and answers and events, must still get through.

Today the outbound closure in `link_outbound` asks the queue for parcels until the frame holds `kFrameMost` bytes. It records only each delivery's stream accounting in `by_link`, keyed by its number. `on_link_reply` finds that entry and calls `done()`, and `on_link_lost` does the same for everything still outstanding. Nothing counts the bytes that are sent but not yet acknowledged. With enough streams printing, the page can end up holding far more than any one stream's gate allows.

I want the pump to track output bytes on their way. Record deliveries count as zero, because answers and events must never be held back. Each `by_link` entry will carry a size along with its streams. A delivery that carries neither streams nor bytes still needs no entry. I'll add to the running total when a frame is built, and subtract when the page replies. When the link is lost the total resets to zero, because all outstanding entries are flushed.

Once the total reaches `kLinkWindow`, I ask the queue for quiet streams only, using its new `only_quiet` argument to `next`. I don't stop sending altogether, because then an echo or a prompt would wait behind the floods. Records still go first, and streams the queue passes over keep their place in the turns. The check happens once per parcel, so the total can overshoot the window by up to about one frame. That slack is acceptable.

The test should run many floods against a page that takes nothing. It should pin that the bytes in flight stay between `kLinkWindow` and `kLinkWindow + kFrameMost`. It should also check that an answer and a small echo still go through while the window is full.